The rule for which locally changed rows a synchronisation can carry over is built in two places. One is the path that actually takes those rows out of the local modifications. The other is the planning step, which loops over the analysed modifications itself to list candidates. These two can drift apart, so the plan shown beforehand might not match what the synchronisation really carries. Both should share one definition and always agree.

Right now the per-row predicate Reportable, meaning a "modifié" row of a synchronised table, is exported from the header. The function that takes those rows out of the modifications and groups their keys by lowercased table name sits in an anonymous namespace. So PrevoirReports in the other file calls AnalyserModificationsLocales, loops over the rows itself, tests Reportable and builds its own LignesParTable. That duplicates the grouping logic, including the toLower on the table name. Any later tweak to one copy could silently skip the other.

I want to flip what is exposed. RetirerReportables becomes the public entry point, and Reportable moves into an anonymous namespace next to it. The header comment moves with it. PrevoirReports then analyses into a local ModificationsLocales and asks RetirerReportables for the candidates. The rows are taken out of that local copy, but PrevoirReports then uses only the candidates and never those modifications again, so removing them costs nothing. RetirerReportables has to be defined after Reportable in the source, because the header no longer declares Reportable. Other callers of Reportable still need a look, since it is no longer visible outside this file. A test should check that the planned candidates equal what RetirerReportables takes for the same modifications, with mixed-case table names and with deleted and added rows left out.